Sheet numbers in a subset can only be changed one sheet at a time, through each sheet's properties. That is tedious and easy to get wrong when a whole subset needs a new numbering scheme. Users want a "Renumber Sheets..." command on a subset that numbers every sheet in it from a pattern, starting value and step. It should preview the result first and refuse to apply a numbering that would clash with a number already used elsewhere in the set.

Today a subset's context menu offers rename, remove and import commands, but nothing that touches the numbers of its sheets as a group. The operation is a new command registered alongside the other sheet operations. It shows a dialog driven by a planning callback over the set and subset, and re-plans under EditCurrentSet before applying, because another user may have numbered a sheet in the meantime. Collisions or errors from that second plan abort the edit and are reported in a warning box. The menu entry is enabled only when editing is allowed and the subset has sheets.

While wiring the menu, I notice kCmdRenameSubset has no handler. Renaming a subset already happens in its properties dialog, so I point that command at subsetProperties and unregister it with the rest rather than writing a separate rename dialog.

The test in this file has to pin down the dialog's behaviour on a real set. I first give a sheet in subset A the number "X-2". Then I select subset B and play the dialog. With pattern "X-#" the preview lists all three of B's sheets, and the second becomes "X-2". OK is disabled and the problem label starts "X-2: also the number of", so a clash with a sheet outside the subset is caught before applying. Switching to "B-1##" with start 5 should make the third entry "B-107", which shows that the step applies and the zero padding fills. OK becomes enabled again. After the command runs, findItem should locate both "B-105" and "B-107", proving the plan was actually applied.